When two photographs have the same name but sit in different folders, they end up sharing one key file. That file holds only the features of whichever photograph was written last. Today both photographs are still credited with that file's features. Only the photograph whose features the file actually holds should keep it. The other should be treated as having no key file, so that neither its features nor its matches are attributed to the wrong image.

Today MapKeys handles the case where the key list is as long as the image list by giving each image the key index equal to its own position. It never checks whether two entries in aTable.KeyFiles name the same file. When photographs of one name in different folders share a key file name, both images receive that file's features, even though the file holds only the last one written. Other parts of the pipeline probably then tie one photograph's matches to the wrong image.

My fix is to resolve each key file path with ResolvePath so that spelling and case differences collapse, as in "IMG_1.key" and "img_1.KEY". I record the last index at which each resolved path appears. Only that image keeps its KeyIndex, and the earlier ones get -1. I keep "last" rather than "first" because the last photograph written is the one whose features the file holds. The name-based fallback below stays as it is. Whether every consumer of KeyIndex treats -1 as "no key file" still needs a look. Keys matching needs a matching change so that a file listed twice is not paired with itself, and the user should be told how many pairs were skipped. A test should list one key file twice under different case and check that no pairs are written and that the note about skipped pairs appears.